When the importer runs as a command-line tool, progress lines should appear only when standard error is a terminal, not when it is redirected to a file or pipe. Passing file names without a verb should also open them in the window.

Today main checks CommandLine::hasVerb and, if a verb is present, runs CommandLine::run with the arguments and the two streams. Nothing tells run whether stderr is interactive, so it cannot decide whether to print progress lines. The Unix desktop helpers in this file already hold the platform-specific bits, and the header keeps a separate Windows variant with "notepad.exe" and "calc.exe". So I'll add stderrIsTerminal there: isatty(STDERR_FILENO) under Q_OS_UNIX, and false otherwise. Returning false keeps progress off rather than risk cluttering redirected output. The Windows-side desktop code probably needs its own definition too, and that still needs a look.

In main, hasVerb becomes faceOf, which also collects plain file arguments. The Command face now covers --help, --version and argument errors, and the GUI path passes the collected files to ImporterMainWindow::openFiles. Tests should check that run prints progress only when told stderr is a terminal, and that faceOf sorts verbs, help, errors and bare file lists correctly.